The colour-scale level radii are always computed with the keratometric constant, even when the map shows focal powers. For maps built on a grid that uses another constant, the radii shown with the scale levels come out wrong. They should use the grid's own constant, 1000 for focal powers.

Right now ComputeNormalisedScale fills each nonzero scale.levelRadius as kKeratometricConstant divided by the level. Simulated keratometry had the same flaw through its RadiusOf helper. The grid already carries a radiusConstant(), which is 337.5 or 1000 for focal distances, so the scale should take its constant from there and not hard-code one.

I considered reading the constant inside the scale function. It gets the d grid, the counts, the scale and the personalised values, though, not the polar grid. So I'll pass the constant in as a trailing parameter, defaulting to kKeratometricConstant so that existing callers keep today's results. ComputeMap then passes results.grid.radiusConstant(). Whether that grid's constant is already set at that point, before InterpolateMeridians runs, still needs a check. The zero-level guard stays as it is. A test should show that level radii equal 1000 over the level when the constant is 1000, and 337.5 over it by default.